Each vellix command reads its own command line in its own way, so they disagree. `dump` rejects an unknown word only when it starts with "--", so "-x" is taken as a catalog path, while `compile` rejects any unknown dash word. Options, option errors and operands should be handled the same way in every command.

Today `run_dump` walks the words itself. "--list" sets `list`, any other word starting with "--" gives "dump: unknown option", and everything else, including a single-dash word like "-x", becomes a path. `compile` has a longer loop of its own, and `stats` treats every word as a file. I'd rather not keep patching each loop, because they would only drift apart again. So `dump` should hand its words to the shared reader from option_reader.h, declaring one long option "list" with no short form and no argument. The reader then fills `CommandLine` with options and operands, as `compile` and `stats` are being changed to do.

Since "list" is the only option declared, a non-empty `line.options` can only mean `--list`, and giving it twice still means list. The "give exactly one CATALOG" check stays, now counted on `line.operands`. When the reader fails, `run_dump` returns `status_trouble`, probably after the reader prints the message itself. I still need to check that this matches the status `usage_error` gives, so that exit codes stay the same. The source_check.h include no longer seems needed here. Tests should cover `dump --list CATALOG`, `dump --bogus`, `dump -x`, and zero or two catalogs.